C_WrapKey currently returns "function not supported" even when the session handle is invalid. Every other entry point reports CKR_SESSION_HANDLE_INVALID for a bad session, and it should do the same. Some paths that callers rely on also have no tests. The first is verifying and recovering with an RSA public key the caller imports, which should run entirely in software without asking the key. The second is C_GenerateRandom for buffers larger than one device command returns, together with its argument and session errors. These paths should be covered by tests.

Today C_WrapKey ignores its session argument. It checks only that the length pointer is non-null and then returns CKR_FUNCTION_NOT_SUPPORTED. So a caller passing a stale or made-up handle gets "not supported" instead of CKR_SESSION_HANDLE_INVALID. It also never checks whether the library is initialized or takes the library mutex. This is inconsistent with the other entry points, which go through EntryCall and validate the session under the lock.

The fix I want is to wrap the body in EntryCall and keep the null-length check first. After that it should check P11::Initialized, take Lock on P11::LibraryMutex, and look up Session(hSession) before returning CKR_FUNCTION_NOT_SUPPORTED. The order does not matter for the existing test, which expects CKR_ARGUMENTS_BAD for a null length pointer on a valid session. That expectation stays correct whichever order I pick, but putting the argument check first matches how the stub behaves now. Wrapping it and returning the same codes is less work than implementing wrapping. Wrapping stays unsupported, and only the error precedence changes. In the Sign test I add one expectation: s + 1000 with a non-null length gives CKR_SESSION_HANDLE_INVALID.

While working in this test file, I also want to pin down the software verification path for a public key the caller creates with C_CreateObject. The key material comes from TestPki::RsaKey(2048), and the modulus and exponent are passed as attributes. The test signs a message with OpenSSL and runs several mechanisms against it. CKM_SHA256_RSA_PKCS over the message should give CKR_OK. A one-bit change in the message should give CKR_SIGNATURE_INVALID. CKM_RSA_PKCS over a SHA-256 DigestInfo should give CKR_OK. CKM_SHA1_RSA_PKCS over the original message should give CKR_SIGNATURE_INVALID. There is also a row with a one-byte mechanism parameter and the bare 32-byte digest that should verify. That parameter probably tells the module the data is already hashed, but I need to confirm how the verify path reads it.

The recover half checks the usual two-call size pattern. A null output first gives 256 for a 2048-bit modulus. The second call fills the buffer, and after trimming to the returned size it must equal the DigestInfo. A third call must give CKR_OPERATION_NOT_INITIALIZED, because a completed recover ends the operation. The key point is that Commands("k") does not change across all of this. That shows verification of a caller's key never reaches the device.

For C_GenerateRandom I ask for 1000 bytes, which should be more than one command's worth. To catch a loop that stops after the first chunk, I check that the last 100 bytes are not all zero. This is a probabilistic check, but a false alarm would need 100 zero bytes from a real generator, so it is not flaky. The test also checks that a null buffer gives CKR_ARGUMENTS_BAD and a bad session gives CKR_SESSION_HANDLE_INVALID. Before relying on the chunking, I should confirm how large one random command's reply actually is.

The vendor PKCS#7 test gets a detached-signature case in the same pass. The output has no embedded content, PKCS7_get_detached is true, and PKCS7_verify succeeds when the content is supplied in a separate BIO. Nothing else in the library needs to change for the WrapKey fix. C_UnwrapKey already takes a session argument, but I should check whether it validates the session the same way.